The sources and tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Small test-case structs are crammed onto one line. Some calls and declarations run past the line width the rest of the code keeps to. Header include order varies from file to file. Every edit invites whitespace churn in review, and nobody can tell which style is "right".

I want one mechanical style applied uniformly across the decoder, the KISS reader, the beacon generator and their tests, with no change in behaviour. After that, future diffs should only be about content.

Right now the code follows loose conventions that drift. In the decoder test, the fixtures `FieldReaders` and `DecodeBeaconTest` put `protected:` at column zero. The `Case` structs in `IndexOutsideTheBufferFails` and `FlagBytesGiveOneBitPerChannel` declare all their members on a single line. A few statements run well past the width the surrounding code respects: the `EXPECT_EQ` over `c.bits[...]` and the `static_cast` chain that computes `at` from `kChannels[...]`. The other files have the same pattern: `BusyPointer` and `Noise` with flush-left `public:`/`private:`, a one-line `HexByte` body, and comments after constants aligned by hand, badly.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only reset the drift. I'd rather run a single formatter configuration over every file in one go, so the result is reproducible and a later run is a no-op. That means accepting the formatter's choices where they are slightly worse than the hand layout, rather than scattering exceptions.

The one choice that is not purely whitespace is include order. In the decoder test, `decoding/Decoder.h` moves to the very top, ahead of gtest, as the header this file exercises. `decoding/Channels.h` and `support/Frames.h` stay in the project group. This is deliberate. With the tested header included first, any include it forgets to pull in for itself becomes a compile error here instead of being masked by gtest or the standard headers. If that surfaces a missing include in `Decoder.h`, the fix belongs in the header, not in reordering the test back.

One edge case I looked at is the table in `IndexOutsideTheBufferFails`. The hand layout grouped one reader per row: u16, s16, u32, s8. Reflowing packs four entries per row, so `{"u32", 509, true}` ends up beside the s16 entries. The meaning is unchanged because the loop just walks the array, and I'll accept the lost grouping rather than fence the table off from the formatter. Similar judgment calls:
- the `std::replace_if` call in the KISS reader test wraps with its trailing `0` on its own line, which reads oddly but is correct;
- the lambda passed to `ForEachClosedPiece` collapses onto one line.

Every file touched needs the same treatment in the same pass, or the tree ends up half-converted. That covers the decoder and KISS sources, the beacon-capture generator with its aligned constant comments and wrapped `battery` expression, and the KISS reader tests. Other files in the project probably need the pass too, and I should check that nothing else in the tree is left in the old style.

Nothing should change semantically, so no new test is called for. The existing tests are the check. All case tables must keep exactly the same entries and order. Things like `{"s8", 513, false}` and the flag-byte rows at byte 55 must come through untouched. The whole suite should compile and pass as before, including once the reordered include forces `Decoder.h` to stand on its own. A quick look at a whitespace-insensitive comparison should confirm the only non-whitespace movement is that include.